The head start for long upload bodies runs its own token check, apart from the one the connection already made when the request head arrived. The two can come at different moments and could probably disagree. The head start should simply follow the verdict the connection has already reached.

At present `EarlyWrite::start` gives no head start when the announced body is no longer than `RequestBody::block_size`, when `read_upload_route` yields no params, or when the chunk would end past the declared size. After those checks it calls `authorise` on the upload id and token itself, and then it needs a file already placed for that upload. Meanwhile `exchange` already holds a `verdict` for this request from when the head came. So the token is judged twice, and the head start rests on its own judgement instead of the connection's. If anything about the upload's state shifts between the two calls, the body could be treated one way and the head start another.

I will pass the `Authorisation` into `start` and test `verdict.authorised` next to the size check, before any route parsing. An unauthorised request then costs nothing, and its body falls to the plain `RequestBody` in `exchange`. The header needs `checks.hpp` for `Authorisation`, and its comment should say the token "did not pass when the head came". The one caller passes `verdict`. Tests should pin three cases. A request the head refused gets no early write. An authorised body longer than one block, for a placed file, gets one. A body of one block gets none whatever the verdict.